Cutting a picture into pieces needs the whole picture decoded in memory first. Smart cuts, which move a cut onto plain lines, read the pixels directly to decide where each cut goes. Very large pictures therefore cost their full decoded size before a single piece can be made, and some cannot be cut within a sensible memory budget. I want a picture's pieces to be workable out while its rows are still being decoded, so big pictures can be cut as they stream in. The pieces must be exactly the same as those from cutting the whole picture.

Today `PieceRects(job, width, height, pixels)` is the only way to get the pieces. When smart cuts are on, it reads whether a row or column is plain straight from the `PictureView`, and the whole decoded picture has to exist before any rectangle is known. The streaming path being built elsewhere gets its rows one by one. It needs the cut positions as early as possible, and it needs to know how many rows it must hold before the next cut is settled. The present function cannot answer that, because all of its cut logic sits behind a full-picture view.

I want to pull the per-side cut logic into something that works along one axis at a time. `Axis` holds the side's length, whether it is read reversed, the overlap each later piece reaches back over its cut, and a callback that says whether a line is plain. Each answer is cached per line in a small table that starts as unknown, so asking twice never re-scans the same line. `nearestQuietCut` searches within (low, high) exclusive. It prefers a cut with plain lines on both sides, falls back to one beside a single plain line, and otherwise leaves the cut where it fell. `AxisCuts` then produces the cuts in reading order, one `next()` at a time. The first cut is 0, and `linesNeeded()` reports the line the next cut will not read at or past. The closing cut at the far end reads nothing, and `lastCutNext()` flags it so a streamer can close the last piece without waiting for more rows.

I could have kept the pixel-based function and given the streamer its own cut code. That risks the two disagreeing, so I would rather have one engine behind both. The new `PieceRects` overload takes a `QuietLines` callback, and the pixel overload should probably become a thin wrapper that asks the view. I still need to look at whether the existing implementation already has equivalent helpers that should fold into this.

Reversed reading order needs care. Positions are counted from the far edge, but the quiet callback and the returned `Spans` are in pixel coordinates, so `spans()` must translate back. Overlap means a span can start before its cut, so `spans` should stay inside the picture. A column axis cannot learn from rows that have not arrived yet whether a column is plain. Probably the streamer can only use this where the column cuts don't depend on unseen rows, and its caller has to decide that. Size-based pieces also have to leave an uneven last piece.

Tests should check that the pixel overload and the callback overload give identical rectangles across grid, strip and set-size jobs, reversed or not, with and without overlap. They should also check that no `next()` ever queries a line at or beyond the `linesNeeded()` reported before it, and that a cut stays put when there are no plain lines within reach.